When the nightly compaction runs as root, the compacted copy replaces the database owned by root and carries root's umask permissions. The scanners running under other accounts can then no longer write the database. The compacted database should keep the original file's owner, group and permission bits. If the owner cannot be kept, the group should still be kept.

The FileOperations interface covers delete, a second name, renames with and without replacing, and folder flushing. It has no way to hand a file's ownership or mode to another file, so Compaction's swap leaves the copy with whoever made it. I'm adding two pure virtuals. CopyOwner gives `to` the owner and group of `from`. CopyMode gives `to` the permission bits of `from`. I keep them separate so the caller can apply the mode after the owner, since a chown may clear set-id bits.

CopyOwner's contract must spell out the partial case. Only root may give a file away, so a refused owner is kFsPermissionDenied. Before that error is reported, `to` should already have taken the group where the process is a member, because the group is what lets the other accounts in. `from` is only looked at and never opened, because closing a descriptor would drop SQLite's locks in this process. The Linux implementation, the fake and the compaction caller change with this. Tests should pin down:
- the bits and ids that get copied;
- that a symlink at `to` is not followed;
- that missing files give not-found;
- the refused-owner case, where the group is still kept.